Today fields of a store table are named by strings such as "MID" or "KndNr", matched without regard to letter case. That applies to field(), to setFilter() terms and to selectWhere(). A misspelt name, or the name of a field that belongs to another table, builds without complaint and only throws StoreError at run time. The aim is for the compiler to catch these mistakes: a field should be named in a way tied to its own table's schema, so a wrong or foreign field does not build. Per-access cost should also drop, since no name lookup would be needed.

Right now Table resolves a field from a QAnyStringView. matchesName walks the view's units and lowercases ASCII on both sides against the FieldDef's name. If nothing matches, it throws "unknown field name". FilterTerm carries a QAnyStringView as well, and both selectWhere overloads take key fields and columns as strings. So every field read or write in a loop pays for a name comparison, and every typo shows up only when that line runs. The schema structs already exist per table, and each has a Column enumeration in field order. That means the compile-time knowledge is there and simply goes unused.

I could keep the string API and add an enum overload next to it. But then the string path stays open and the guarantee is lost. Instead I'll strip names out of Table entirely. Table keeps only positional access: fieldAt(int) with a range check, a FilterTerm holding an int column, setFilterTerms(), and one selectColumns() taking key terms and a list of int columns. The old single-key selectWhere overload folds into the list form. On top of that sits a template TableOf<Schema>, constructed from just the store, which passes Schema::table to Table. Its field(Column), setFilter(QList<Match>) and selectWhere(QList<Match>, QList<Column>) accept only that schema's Column enumerators. Each one converts to positions and forwards to the base.

The public name-based functions must actually go away, or be renamed, rather than merely overloaded. Otherwise the base Table would still accept a name or a bare int, though TableOf's field(Column) hides the base field(int) by name. The base's positional access is named fieldAt, so TableOf::field takes only Column. TableOf reaches fields through a protected fieldOfColumn that skips the range check. That is justified because the enumerators are columns of the table by construction, which presumably a wellFormed check on the schema already asserts; I should confirm it covers this. Column is an unscoped enum, so it converts to int implicitly when building FilterTerm and the positions list, but an int does not convert back to Column. That gives exactly the one-way restriction I want.

Edge cases stay as they were. A null key still matches no row, values are still compared in stored form, and the filter serial and pending-row behaviour are untouched, since only how a column is named changes. The header comments need updating. setFilter's description now speaks of columns, the error list replaces "unknown field name" with "a position outside the table", and a paragraph should explain TableOf with a usage example. QAnyStringView and QSqlQuery are no longer needed in the header. The implementation file loses matchesName and its helpers, and field-by-name lookups in the walk and select code become plain indices.

Every caller has to move over. Any Table built as Table{store, schema::messung} becomes TableOf<Messung>, and string field names become enumerators such as Messung::MID. The filter tests' helper takes QList<TableOf<Messung>::Match>. I also need to check the other callers: acquisition code, scratch tables and export all probably use string names today.

The tests should show the restriction itself, not only the behaviour. A concept checks whether t.field(c) is well-formed, and static_asserts then confirm three things. Messung::Column works on TableOf<Messung>, and Kunden::Column on a const Kunden table. Messwert's or Anlagen's Column is rejected. A bare int is rejected. The existing filter tests, such as the hostile customer number, the hostile second term, a number compared with a text field, and stored-form comparison, should pass unchanged with enumerators. That shows the switch from names to positions kept the matching semantics.